The cement monitoring window works out where its chart settings are kept (params/cement.ini beside the executable) by asking the global system object, and only once the chart is built. It should take that location from the hub root the plug-in itself was handed. The location should be fixed when the window is created, because the window may outlive that root.

Today TCementForm::settings_path() calls sys()->get_exe_path() and builds "params/cement.ini" from the result. build_chart() stores that path in settings_path_ so the destructor can save the chart later. Two things are wrong with this. The form reaches for a global rather than the hub root the plug-in holds. And the path is only captured part-way through chart setup. The plug-in already has hub(), so CementPlugin::get_form should pass it into the form's constructor. The constructor then computes settings_path_ at once, before anything else, and settings_path() can go away. TCementOptionsForm gets hub() in the same way in run_settings_dialog, so its constructor needs the matching parameter. That class probably still needs a look wherever it resolves paths.

The header only needs a forward declaration of reg::System. I keep the existing trailing-slash handling, including the case of an empty exe path. A test should pin down two things: the form loads and saves cement.ini under the exe path of the root it was given, and closing the window after the root is gone still writes the settings to that same path.